Records decoded from a timestamped KISS capture lose their reception time. Each record should keep its reception time, or stay explicitly unknown when none was given, so it can appear in JSON and CSV output. An epoch-zero time is still a real time. A reused record slot must never carry over an old time.

The record store hands out TelemetryRecord slots through AppendRecord and can be reset with ResetRecordStore. After a reset, reused slots start again from zero. That is fine for the values, but a record that now carries received_ms cannot use zero to mean "no time". Zero is 1970-01-01T00:00:00Z, and the JSON output should print it as such. So the unknown state needs its own sentinel, kUnknownTime, and a HasReceptionTime check that compares against that sentinel, not against zero.

The risk is that AppendRecord reuses a slot without resetting received_ms. A record then quietly inherits a previous frame's time, for example after a rejected or experiment frame that uses up the timestamp. So AppendRecord has to set received_ms to kUnknownTime every time it hands out a slot, fresh or reused. The test I want sets received_ms to 0 and checks that HasReceptionTime is true. It then resets the store, appends again, and checks that the reused slot reports no time and holds kUnknownTime.